Panels from FS2000 and later whose panel.cfg is saved as UTF-8 display garbled accented window titles and headers in the editor. Anything typed into the editor is written back in the wrong encoding, which corrupts the file. These panels should be shown and edited in the encoding the file actually uses. Older Windows-1252 files must keep round-tripping byte for byte.

Today the later-panel window table turns every header and cell into text with fromModelText and writes edits back with toModelText. Both assume one byte is one character, as in Windows-1252. A UTF-8 file therefore shows its multibyte characters as mojibake. Worse, text typed into a cell gets re-encoded as Windows-1252, so the saved file ends up mixing two encodings. The document needs to know which encoding its lines use. I'll decide this once, in replaceLaterPanel, by running panelTextEncoding over m_lines. The result goes into a member that defaults to Windows1252 and is exposed through laterEncoding(). Then the table, its remove prompt and panel-text messages can all read it. I don't want each view re-scanning the lines, because the views could disagree and the scan would run again on every refresh.

Detection has to treat any byte that is not valid UTF-8 as Windows-1252, even when a BOM is present, so that nothing gets lost. Plain ASCII also counts as Windows-1252. A BOM or valid high bytes means UTF-8. Tests should pin down each of these cases. They should also check that a UTF-8 panel shows accented headers correctly and saves edits as UTF-8, and that a Windows-1252 panel still round-trips every byte.